The test that checks the secondary-axis construction against the matrix results is weaker than its comment claims. It takes the focal-plane position from the same `focusOf` helper the construction uses, so a wrong focus would go unnoticed. It also never checks that the secondary axis comes in parallel to the edge ray it belongs to. I want the test to confirm both facts independently of the code under test, so the diagram's geometry is actually verified.

Right now `againstMatrices` walks the constructed rays and, for each secondary axis, checks two things. The edge ray must come just before it. Its first piece must end at a z near `focusOf(system, 0).backPoint`, at the height the edge ray's outgoing piece reaches there. Comparing against `focusOf` is circular, because `secondaryAxis` builds its on-plane point from that same `focus.backPoint`. I would rather derive the back focal point from the transfer matrix of the first element alone. I copy the system, keep one element and two media, and take `matrixOf` at that element's z. Under the usual convention the back focal plane sits at z − a/c. I still need to confirm that is the convention `matrixOf` uses. A zero c, meaning no power, would divide by zero, but a secondary axis probably only exists for a powered first element.

The second missing check is parallelism. The third piece of the secondary axis runs from the object plane to the centre, and its slope should equal the slope of the edge ray's first piece. That holds even with different media, because the refraction factor n/n2 applies only on the image side. When the focal plane is virtual, a fourth piece is appended, but the third piece keeps its place. A small lambda for slope keeps this readable. While I am here, I also rewrap the over-long lines to match the formatting of the other files.